Find, Find Next and Replace in the editor currently do nothing: they are among the commands that have no receiver and are kept disabled. Users need to search and replace in the current document and across the project, with the search wrapping round. They should work once a file is open.

Right now createActions puts a.find, a.findNext and a.replace into the m_withoutReceiver action group next to newProject, projectSettings and the rest, so they stay disabled. The fix is to connect them to new SrcManager slots the same way gotoLine and printFile are connected, and to take them out of that group. I could have given the group special handling, but moving these actions to ordinary connections keeps them consistent with the commands that already work. The slots create one FindDialog on first use and reuse it. Find and Replace seed the dialog with the editor's selection, if there is one. Find Next only takes the dialog out of replace mode when no editor is open or the find text is empty.

The commandsWithoutReceiverStayDisabled test lists that group, so it has to drop these three actions and instead check that they are enabled once an editor is open and modified. New tests should cover several things: repeated Find Next wrapping round in one document with a prompt that it came round, a case-insensitive match ("MOV" against "mov"), Replace All across the project, and project files with no match not being left open.